When a track sits idle, the compressor gets block after block of silence, and every block still runs the whole oversampled circuit sample by sample. Sessions with many idle tracks spend CPU on blocks whose output is zero and whose state does not move. The wanted outcome is that silent blocks arriving at an engine that has settled are handled cheaply. The output and every state must stay exactly as the full loop would leave them, including the part tracker, the calibrator's checkpoints and the make-up correction, so nothing audible or measurable changes.

Right now process hands every block to processSamples, or to processWide when the wide oversampler is in use. Each sample then goes through upsampling, the side chain, the simulated circuits, the DC blocker, the tracker and the calibrator. Under silence, once everything has drained, most of this work multiplies zeros. The catch is that not every state reaches zero. The calibrator's K-weighting settles into a tiny cycle that the flush never ends. The tracker's window clock, the calibrator's checkpoints at window ends and the make-up correction cycle keep advancing with time even when the input is silent. So I can't simply skip the block. I need a quieter path that runs only those time-driven parts, sample by sample as the full loop does. I'll split the K-weighting and fastInputPower update out of calibrate into weighInput so the quiet path can call it alone. Outside the quiet path calibrate keeps doing the same work. In the quiet path the gate stays shut because the residue is far below gateLevel.

To decide when skipping is allowed, I add an atRest check. It requires zero oversampler and DC states, a zero side chain, zero simulated breakpoint states, zero feedback and zero fastInputPower, and an empty tracker window. It also requires no pending settings change or glide, and a smoothed level that has reached the part level. Being at rest once is not quite enough. A knob setting could make silence drift some state away from zero. So I skip only after one full silent block that began and ended at rest, tracked in restingOnSilence, and I check atRest again before skipping. NaN and infinite samples count as silence because hostSample turns them into zeros. The output is still filled with zeros.

A test should run identical inputs with passesSilenceAtRest on and off and compare the output and the state bit for bit. It should cover long silences that cross window ends, settings changes during silence, and sound returning after a skipped block.